The startup benchmark has a "texts" baseline only for the signed-out path. There, a bare Qt window shows the login screen's strings at the same sizes, so we can tell what laying out text costs any program and what the application itself adds. The stored-session path is compared only against the empty bare window, so its ratio lumps together the cost of text layout and the application's own overhead. The bare benchmark window should also be able to show what the caption window shows before the first caption: the header and toolbar texts, plus titled panes with their placeholders. The stored-session run then gets the same three-way comparison.

Today the bare window program takes a size and then, if it gets more arguments, hands everything after the size to addTexts. That function stacks the login screen's title, language, slogan, two labelled line edits and button in one column. The layout is fixed to the login screen, so there is no way to mimic the caption window. The benchmark driver already wants to pass a third program for the stored-session case, built from the string table: the header and toolbar keys, then the original pane's title and welcome text, then each target language's name and its waiting-for-translation placeholder.

I will add a distinct mode chosen by the first argument after the size being "--captions". Detecting the mode is simpler than guessing it from the argument count, and it leaves the login mode untouched, since every argument that is not that marker still goes to addTexts. The header texts run up to a lone "--". After it, arguments come in title and placeholder pairs. I find the marker with indexOf starting at position 3, so that it lands among the header texts. If the marker is missing, all remaining arguments count as header and there are no panes. The pairs loop runs only while pane + 1 < size, so a dangling title with no placeholder is dropped rather than read past the end.

For layout, the header goes in one horizontal row of 13 px labels with a trailing stretch. The panes sit below in a grid that takes the stretch. Each pane has a 12 px demibold title over a read-only QTextEdit at 22 px holding the placeholder as plain text. The first pane spans both columns of row 0, and the rest fill two per row after it. That roughly matches the caption window's original pane across the top and its targets side by side. I use a QTextEdit rather than a QLabel because the real panes are probably text edits, and what I want to count is the cost of their document layout. I need to double-check the sizes and arrangement against the real caption view before trusting the ratio.

The header comment must describe the new invocation, and the new includes for the grid, horizontal layout and text edit must be in place. To check it, I will run the bare window by hand in both modes and confirm that the login mode looks the same as before. The stored-session benchmark should then report a third "bare captions" program, with ratios to the bare window and from the application to it.